Event handlers still run while a form is being destroyed. Qt's own teardown hides the form, deactivates it, takes focus from its editor and deletes its tab pages. Each of these raises OnHide, OnDeactivate, OnExit, OnEnter, OnChange or OnResize, and so does any script routine bound to those events. By then the form's own members are already gone, so the handlers reach freed memory. This must hold whether the form is a window or a page inside a host.

A related problem: an OnExit handler that frees other watched widgets during a focus change leaves those widgets to be touched afterwards. Both cases should be safe, and tests should cover them.

The focus tracking in the event table copies `m_exit` and `m_enter` and walks the copies, firing on each key. If one OnExit handler deletes a panel, any other watched widget inside that panel is still in the copy. It is then tested with `isAncestorOf` and fired, even though it is freed. The same applies to the `old` and `now` widgets passed to `focusChanged`. I will take a snapshot of the keys only and check each against the live map again before using it. I will also hold `old` and `now` in `QPointer`s.

The destruction problem goes deeper. `QObject::destroyed` is emitted from `QWidget`'s destructor, after it has already hidden the widget and moved the focus, but before it deletes the children. A form of its own class has lost its members even earlier. So listening for `destroyed` alone is too late.

What I can observe is that `metaObject()` falls back to the base class once a derived destructor has run. So when a handler is wired, I record the class of the object and of every ancestor. Before firing, I compare the current class with the recorded one. If it no longer inherits what was recorded, the object is coming apart, and I silence it together with everything below it. A class can also change while a base constructor is still running, but then the new class inherits the old one, so the inherits check separates the two cases. One consequence: a bare `QWidget` form never shrinks before `~QObject`. That is why the tests must use a subclass that keeps a member, as real forms do.

This makes per-host guards like `m_closing` in `DefaultFormHost` unnecessary. That host should instead stop listening to the `destroyed` signals of its forms once it is being torn down.

For the tests, `OwnForm` records each event in its own list and also in a list owned by the test. A handler that runs after the member is gone therefore shows up in the list that outlives the form. I will run four cases. A window with handlers. The same window with `TEScripter` routines bound through `broker().bind` with `AddOnTop`. A page whose host window is deleted. A page deleted alone while its host lives on.

Before teardown, switching the tab must fire once, or twice when scripted. This proves the handlers are live. After the delete, and again after deleting the host, the list must be empty. The page-alone case also has to confirm that the host survives. Silencing descendants must not reach upward.

A second test places two QLineEdits. The inner one sits in a panel and has OnExit on both itself and the panel, and each handler deletes the panel through a `QPointer`. Moving focus to the outer edit must leave the panel gone, with exactly one run.

In `enterAndExitForgetAFreedWidget`, `log` is declared after `form`, so it is destroyed first. Any handler firing during form teardown would write into a dead string. I will declare it before the form so the test does not depend on that ordering.

The new tests need `QTabWidget`, `eventbroker.h` and `tescripter.h`. `OwnForm` needs `Q_OBJECT`, so the file presumably already includes its moc output. That still needs a check. An unrelated report test keeps a pointer into a temporary `PreparedReport`; it should keep the report alive in a local.